The still-GIF decoder goes over the image descriptor twice. It skips over it while walking the file's blocks, then starts again from the saved offset to read the position, size, flags and colour table. That second pass depends on bounds that only the first pass checked, and the two readings can drift apart as the code changes. I want the descriptor read and checked once, where it appears in the block walk. The same files should be accepted and rejected as today, and the decoded pixels and colours should stay the same.

Right now decodeStillGif walks the blocks after the header and the global table. It reads graphic control extensions for the transparent index and skips other extensions. When it meets the first 0x2C it stores its offset in imageAt. Then it steps over eight bytes, reads the flags, steps over any local table, reads the minimum code size and skips the sub-blocks. After the loop it builds a second Bytes at imageAt and reads left, top, width and height from it, along with the flags. It checks for an offset, a size mismatch or interlacing, and calls take on the local table again without a has check. It then reads the minimum code size a second time and passes that cursor to decodeLzw.

The problem is duplication, not a wrong result. The only reason the unchecked second take is fine is that the walk already checked the same length. Anyone editing one pass has to keep the other in step. The flag parsing and the table size formula are written out twice, and the second copy has no guard of its own.

I'll read the descriptor in place during the walk. I take the four words and the flags and reject right away if left or top is non-zero, the size differs from picture.width and picture.height, or the 0x40 bit is set. I set table to the global table, or to the local one taken from the cursor after its has check. The single value I keep for later is the offset of the minimum code size byte. I call it codesAt, and it also serves as the "an image has been seen" marker that imageAt used to be. I still skip the code sub-blocks during the walk, because the walk has to reach the trailer to prove there is no second image or stray block. Decoding has to wait until then, so a fresh Bytes at codesAt is the simplest way to resume. I could decode LZW inside the loop instead, but then a file would be fully decoded before it turns out to have a second frame. It would also mix the structure check with the pixel work.

Several edge cases need care. The has(9) check now sits in the same condition as the introducer and second-image test, so a truncated descriptor is still rejected before any word is read. A graphic control extension after the image is still ignored for transparency, because that branch now tests !codesAt. A file with no image, or one with neither a global nor a local table, still fails on the combined !codesAt || table.empty() check. The order of failures changes slightly. A wrongly placed descriptor is now rejected before the walk reaches the trailer instead of after it, but the result is nullopt either way.

Once the local width and height are gone, the indices buffer is sized from picture.width and picture.height. That matches what was decoded, since the descriptor check forced the two to be equal. The colour building, the transparent handling and the out-of-range index check after decoding stay as they are. Bytes needs no new operations, since word, byte, has and take already cover this.

Tests should show that valid still GIFs decode to the same indices and colours, with a local table winning over the global one. Files should be rejected when the image is offset, interlaced or a different size, when a second image follows, when the local table is cut short or the descriptor is truncated, and when there is no image or no table at all. A control extension placed after the image should not change transparency.